The settings dump reader keeps its own hand-written lists of which keys belong to the modbus section and to each block, and it loops over the block keys separately. These copies can drift from the key names used elsewhere, so a new or renamed setting might be rejected or silently skipped when reading a dump. It should accept exactly the keys the rest of the program defines.

Right now the parser has its own key lists. kCommsKeys spells out mode, baud, bits, parity and address. kBlockKeys spells out block, type and point. The loop in parseDump that fills each BlockSettings also iterates a literal pair of type and point. That gives three places naming the same fields. If a block gains a field, or a comms key changes, the dump reader either refuses it as unknown or never reads it. I want the reader to use the shared commsKeys() and blockKeys() instead. kBlockKeys becomes "block" plus blockKeys(), because "block" is only the index in the dump and not a setting. The per-block loop iterates blockKeys() directly.

kNumberKeys stays hand-written. It still needs a look if numeric fields change. The shared functions have to be in scope wherever they live. kCommsKeys and kBlockKeys are namespace-scope statics, so I should check that initialising them from those functions has no ordering trouble. A test should round-trip a dump and check that an unknown key in a block is still refused.